When a hidden or locked layer is opened to place or save an element, nothing checks whether putting it back as hidden or locked worked. A layer can stay open without anyone being told. Callers should hear of a failed restore unless an earlier error has already been reported.

Today CLayerControl opens a hidden or locked layer in its constructor, and Reset puts the visibility and lock back. Reset ignores the results of SetLayerVisibleStatusNew and SetLayerLockStatus and returns void. In CreateWithParams the error from ACAPI_Element_Create is returned as is. In SaveAndObserve the Save/AttachObserver result is returned as is. If the layer cannot be put back hidden or locked, the operation still reports NoError and the user's layer stays open.

I'm making Reset return a GSErrCode: the first failure of the two restores, with both restores still attempted. Each caller then keeps its own error when it has one, and takes the restore error only when the main call succeeded. The first error is the one that matters, and a restore failure should not hide it. The same pattern applies at every Reset call site, including PlaceTable, StoreOnElement, RewriteFigure and DrawArea1Element. A test should make the lock restore fail after a successful create and expect that error back. It should also check that a create error is not overwritten by a restore error.